Several end-to-end test files each carry their own private copy of the same small "parse JSON text" helper, including the one in the OPC UA test helpers, where it lives as `parse`. The copies drift apart and clutter the tests. I want all the end-to-end tests to use one shared JSON parsing helper instead, with identical behaviour. The OPC UA end-to-end tests, which parse MQTT payloads, the dd description, the settings file and the REST status document, must keep working unchanged once the OPC UA helper no longer provides its own `parse`.

This test file imports `opcuatest::parse` and uses it everywhere it reads JSON. In `SixNodesReachTheBrokerInPacketsOfFiftySamples` it parses each all-channel payload to check the 50 timestamps and 6 data value channels, parses single-channel payloads for their value arrays, and parses the first `vantrel/Press/dd` message for `channelDescriptions`. `ApiView` parses the settings file to find `restServicePort` and parses the `/api/status/source` body to pick out `Source::0`. That `parse` is a local copy inside the opcuatest helpers: it reads the text with an istringstream into a `Json::Value`. The file-import and replay-tail tests define the same function again.

The shared helper is `parseJson` in the test support code. The opcuatest helper source is dropping its own `parse` and calling `parseJson` unqualified, so the opcuatest namespace probably re-exports it, perhaps through a using-declaration in its header. I still need to check that this is how `opcuatest::parseJson` resolves. If it does, the smallest change here is to switch the using-declaration to `opcuatest::parseJson` and rename the call sites. I could import `testsupport::parseJson` directly instead. But this file already pulls its helpers through `opcuatest`, so keeping that one route avoids two names for the same function. Keeping a `parse` alias would defeat the cleanup. One call site in the per-key loop gets longer, so I'll wrap it onto a second line.

Behaviour must not shift. The shared `parseJson` should handle malformed text the same way the old stream-based copy did. That matters in `sourceStatus`, which only parses after a 200 response and then returns an empty object whenever `Source::0` is not an object. It also matters in `ApiView`'s constructor, where a bad settings file would surface as an exception thrown by the stream-based parse rather than as a wrong port. I should confirm the shared helper's error handling matches before relying on it. The rest of the settings-writing cleanup with the builder happens in the helper source and the other test files, not here.

No new test is needed. The existing OPC UA end-to-end tests pin this down. They must still build once the old `parse` is gone, and they must still see 50 timestamps and 6 channels per all-channel message, 50 values per single-channel message, 6 channel descriptions, and a readable source status through the API. The file-import and replay-tail suites should pass too, since they switch to the same helper.